The hostile-input tests feed every malformed recognition file through the full sample page. Each batch then processes a whole page of pictures and text, which makes these tests slower than they need to be. They should run on a smaller image that still holds both pictures and text. The test file's boundary cases must then follow that image's size. Boxes just past the right or bottom edge, an engine area covering the whole page, and the bad width and height values should all refer to the smaller image's dimensions rather than the full page's.

Right now the fixture's SetUp points `sample_` straight at sample-page.png in RKCORR_SAMPLES, so every case in the suite runs against the full page. The hostile recognition list is written around that page's size. It has a region box 1276 wide and one 1651 tall, each one pixel past the edge, so the page is probably 1275 by 1650. It also has an engine area of [0,0,1275,1650] and width and height values of "1275" and -1650. The page's dimensions are hard-coded throughout those strings.

The cost comes from image size. Each hostile input still triggers a batch over the whole page, and with dozens of inputs that adds up. I don't want to change what the tests cover, only how much image each case handles. So I will cut a piece of the page that still has pictures and text in it. I'll load the page with pixRead, clip a 600 by 500 rectangle at offset (100,100) with pixClipRectangle, write it as PNG into the per-test directory, and point `sample_` at that file. Generating it in SetUp avoids adding a new file to the samples and keeps the crop next to the numbers that depend on it. The test directory is already wiped and recreated for each test, so the file needs no cleanup of its own. I'll add a short comment explaining why the piece exists.

The clip only works if the source image reaches at least 700 by 600. The old boundary values suggest it does. I'll assert that pixRead succeeded and that pixWrite returns 0, so a missing sample or an unwritable directory fails SetUp clearly instead of causing odd failures later. I'll free the whole image, the box and the piece in the normal path. If an assert fires, those allocations leak, but that is acceptable in a failing test.

Every hard-coded page dimension in the hostile list has to move to the new size. The region box one past the right edge becomes 601 wide, and the one past the bottom becomes 501 tall. The 501 case also loses its odd string concatenation and becomes a single literal like its neighbours. The full-page engine area becomes [0,0,600,500], the string width becomes "600", and the negative height becomes -500. The 65536-wide box, the fractional, negative and overflowing coordinates, and the huge nesting inputs don't depend on page size, so they stay as they are. The shared `box` and `line` fragments may also assume a size. I need to check that they still fit inside 600 by 500; if they don't, cases meant to be valid would start failing for the wrong reason. I should also look at other tests in the fixture that might hard-code the full page's size.

After the change, the suite should still test the same things. Each hostile input is still rejected or handled without crashing. The off-by-one boxes sit exactly one pixel beyond the new image. The full-page engine area matches the new dimensions exactly. Well-formed cases still produce their overlays on the smaller image.